The term reader treats any character after a coefficient or a variable factor as a factor separator, so input like "3/4x" or "x^2y" is accepted and misread instead of rejected. Only '*' should continue a term's factor list; anything else must end it.

Right now `readCoefficient` returns `!x.atEnd(denEnd)`, and `readFactors` sets `more = !x.atEnd(pos)`. "Not at the end of a term or the text" is not the same as "a '*' follows". A stray letter, digit or other character after a denominator or an exponent counts as "more factors". The reader then probably steps over that character as if it were the '*', so a malformed term reads as a valid product. The rule I want is that a factor ends at '*', at the end of a term, or at the end of the text, and only the '*' case means another factor comes next.

I'll check the position directly: `denEnd < n && t[denEnd] == '*'`, and the same with `pos`. The bound check has to come first so the end of the text is never indexed. That leaves `x.atEnd` possibly unused here. I still need to look at how callers handle the returned position when `more` is false and an unexpected character sits there, because that is where the error should now surface. Tests should cover "3/4x", "x^2y", valid "3*x^2*y", a term that ends right after a coefficient, and the end of the text.